The search-by-name, number, group and frequency test promises in its header comment that numbers are matched in every format. Yet nothing checks that the fixed-dialling lookup, contact_is_fdn_phone_number_exist, follows the same rule. A dialled number written in a national or international form should be found in the fixed-dialling list when that list holds the same number in another format. A different number must not be found. The test should cover this so a change in number comparison cannot quietly break fixed dialling. One narrow assertion on the "+1 202 555" search can go.

Today the test adds contacts with numbers such as "+44 20 7946 0018" and "020 7946 0018". It checks that a number search finds them whatever the format, and that a beginning like "020 7946" finds every number starting that way. Then it moves on to groups and to most-called order by frequency. The fixed-dialling check is an answer to a dialled number, not a result set, and this test never calls it. Format-tolerant comparison is therefore only proven for searches. The single search for "+1 202 555" returning "Ajose Ola" adds little next to the broader prefix check, so I drop it to keep the test focused.

The fixed-dialling list lives on the built-in card, so the new part first has to make the SIM phonebook ready with ready_sim_phonebook(). Then it adds a contact "London" with "+44 20 7946" to CONTACT_STORAGE_FDN through contact_add_contact and expects kOk. The stored entry is only a beginning of a number. The check should find dialled numbers that start with it in any format: "020 7946 0018" in national form and "00442079460018" with the 00 international prefix. "020 7000 0018" shares the country and area digits but not the rest, so it must not match. That case guards against a comparison that is too loose.

I run the three cases in a loop over pairs and print the dialled number on failure, so a broken case identifies itself. The lookup should not change anything, so I call it through answer<bool> with kUntouched. I place this after the most-called check and before the refusal section, and I update the header comment to mention the fixed-dialling check.